The emulated camera rejects flash program and erase requests that arrive through the video extension unit unless SPI mode is on. The real host never sends the SPI-mode request on that channel, because the firmware hands over the flash itself for those requests. Flashing over the extension unit should therefore work without SPI mode, while the direct vendor path stays gated as before.

Today handleFlashProgram and handleFlashErase both refuse with kUsbErrorPipe when state_.run.spiMode is false. That matches the direct vendor channel, where the host enters SPI mode before it touches the flash. When the same handlers are reached from an extension-unit request through runForExtensionUnit, though, the host skips that step. So a real update sequence fails with -EIO at the first erase. I don't want to set spiMode as a side effect, because that would leave state behind that the device never reports, and the test checks that spiMode stays false.

Instead I'll replace the spiMode check in both handlers with a small predicate, flashWritable(). It is true when spiMode is set or when a member flag says an extension-unit request is running. runForExtensionUnit probably needs to set that flag around its dispatch and clear it on every exit path, including the -EIO return. That still needs a look. Otherwise a later direct request could write without SPI mode. The program handler keeps its direction, length and address checks unchanged. The test should erase the sector at 0x700000 and program at 0x700100 via the unit without entering SPI mode, read back the bytes followed by 0xFF, and assert that spiMode is still false.